Every control adapter's Build does the same two chores by hand: it names the new Qt widget after the model control, and it records that widget as the adapter's widget. Dozens of copies across the adapter files make it easy for a new adapter to skip one. The widget then goes unnamed, which breaks lookups by control name, or the adapter's widget is never set, which leaves focus and state handling without a widget. The naming rule and the widget record should live in one place, so every adapter gets both from a single step.

Today each adapter's Build creates its widget, calls setObjectName with QString::fromStdString(control_.Name()), does its own setup, and sets widget_ before returning. Form, TabSheet and ToolBar assign widget_ first and name it through widget_. Panel, Animate, Combo, ListView, Grid and PageControl also keep a typed member (panel_, anim_, combo_, tree_, table_, tabs_) next to widget_. The spin adapter builds spin_ earlier in Build, before its connect, and names it only afterwards. The logic is the same everywhere, but the order and the spelling differ from adapter to adapter.

The problem is the duplication. Two separate statements have to appear in every Build, and nothing makes them go together. A missed setObjectName leaves a widget that cannot be found by the control's name. A missed widget_ assignment is worse, because FocusWidgets and other base-class code read widget_.data(). I want one protected helper on ControlAdapter that takes the freshly made widget, names it, stores it in widget_, and returns it with its own type.

A template that returns W* is what lets the call sites stay short. It can wrap the new expression directly, so "auto* edit = Adopt(new QLineEdit(parent))" or "combo_ = Adopt(new QComboBox(parent))" keeps the concrete type for the setup calls that follow. A non-template function returning QWidget* would push a cast onto every caller. Building the widget inside the base class, for example from a factory keyed on type, would not fit the spin adapter, which constructs spin_ with its own arguments and wiring before naming it. So the spin adapter calls the helper on the existing spin_ and ignores the return value. Form, TabSheet and ToolBar can also drop the result and keep using widget_, because the helper has set it.

One ordering detail needs checking. widget_ is now set right after construction instead of at the end of Build, so for the duration of the setup calls it already points at the widget. The connect lambdas capture this, but they only run on user action, and none of the setup calls shown read widget_ before the helper has set it. I still want to scan the other adapters for anything in Build that might act on widget_ being unset. Setting the object name earlier, before setFrame, setAutoFillBackground and similar calls, should not matter.

This reaches beyond this file. The button, speed button, tool bar, tool button, check box, radio button and radio group adapters, the placeholder adapter, and the combo, list view, grid and page control adapters all follow the same pattern and should switch together, so that no hand-rolled copy survives. The helper goes in the protected section of ControlAdapter, next to Caption and PlainCaption, where it can reach control_ and widget_. Any adapter I don't convert now probably still works, but I should grep for remaining setObjectName calls to confirm none are left.

Behaviour should not change, and the tests should pin that down. For each adapter kind, after Build the returned widget's objectName should equal the control's Name, and the adapter's widget should be that same widget. The spin adapter needs its own check, because its widget is built before being adopted. FocusWidgets for the combo, tree, table and tab adapters should still list the outer widget first.